When the HTTP model provider returns a non-success status, the error message carries the response body to the user's terminal as is. A hostile or broken server can put escape sequences in it that retitle or clear the terminal, or insert a newline that makes a fake "error:" line appear. The body in these status errors should show control characters in visible escaped form, keeping tabs as they are. A normal answer from the model must still be printed exactly as received.

Today parse_http_response builds "HTTP model provider returned status N: " and then appends the raw body. The program prints that after "error: routing model failed: model provider failed: ". An ESC, BEL, newline or C1 character such as U+0085 goes straight to stderr. The fix belongs where the status error text is built, not in the printer that outputs every message. Escaping at print time would also change the direct-answer path on stdout, and there the model's text must stay byte for byte. That includes ANSI bold and a real newline, which the new program case checks. I plan to write each control character as \u{hex} in lowercase with no zero padding, and a newline as \n. The tab is kept literally, because it does no harm and makes plain bodies easier to read. U+0085 has to be seen as a control character after UTF-8 decoding, so the escaping works on characters and not only on single bytes.

The unit test in the parser's test file needs a case with OSC title, BEL, clear-screen, a newline, a forged "error:" and NEL, then a tab. It should check the exact escaped string. The program-level test pins the whole stderr for a 500 reply, and it pins that a 200 answer containing controls reaches stdout unchanged. The debug response logs probably print bodies raw too. Whether those need the same treatment still needs a look.